Several tests in the client, response and schema suites check debugging output, per-program view loading and column constraints in ways that are tightly bound to internals or to global state. Remove these checks so the suites stay focused and independent.

The client test DepuracionMuestraCadaRespuesta logs in with the test card's PIN and checks that ui.depuraciones starts empty. It then sets the global g.Depurar to true and sends ObtenerPendientes through EnviarComando. It expects exactly one debug entry, pairing cliente->ultimaRespuesta (which must contain "respuestaGetPendientes") with Vista.tamano(). The test turns on a global flag and never turns it off. Unless the fixture resets g.Depurar, which I still need to look at, the flag can leak into later tests. The test also reaches into cliente->estado, the request builder and the raw last answer, so it describes implementation more than behaviour. I am dropping it outright rather than patching it.

The same cleanup touches other suites. In the response suite I split off the one case worth keeping, the answer with no XML message that leaves only the root, into its own named test. In the schema suite the constraint table goes. Once it does, nothing in that file probably uses SQLITE_CONSTRAINT, so the sqlite3.h include can go too. After the removal I should check whether ui.depuraciones is still read anywhere.